Text numbers for messages, column headers and captions are declared as constants scattered across many headers and source files. Some sit in anonymous namespaces and some are shared inline constants. That makes it hard to see which numbers are in use, to spot clashes, or to find a text's number. These should be gathered in one obvious place per area.

Today this printing header declares its own TextId constants: TextDruckvorgang, TextDruckAbbrechen, TextDruckSeite, the three TextSchriftFehlt ones and the four TextListe ones, next to unrelated layout constants such as TrennZeichen. The same pattern repeats everywhere else, in headers and in anonymous namespaces inside .cpp files. A reader cannot tell whether, say, 1530 or 1550 is already taken without searching the whole tree. I am moving all of them into a Textnummern header per module (base, views, store, posting and so on) rather than into one global list. That keeps dependencies running along module lines, so a base file does not pull in view texts.

For this header, the constants leave and the file keeps its layout values and its other declarations. Every place that uses these names now has to include the right Textnummern header. That includes this file's own .cpp and anything that got the names through this header. A plain rebuild catches any include I miss. The names and values must stay exactly as they are, so no on-screen text changes. A check for duplicate numbers across the new headers would be worth adding.